The logging test fixture makes its own scratch directory with a hard-coded /tmp template, never checks that creation worked, and deletes it by hand in TearDown. Several other test suites repeat the same pattern in slightly different ways. I want these fixtures to get a per-test temporary directory from one shared test helper that creates it reliably and always cleans it up, so each suite stops carrying its own copy.

In SetUp, KlogTest calls mkdtemp on "/tmp/klog_test.XXXXXX" and assigns the result straight to dir_ without a null check. It then points the log_dir flag at that path, and TearDown calls ResetForTesting and remove_all(dir_). The multipart form tests, the handlers tests and the registry logic tests each roll their own version of this. I plan to give the fixture a shared testutil::TempDir member with the prefix "klog-test" and to turn dir_ into a const reference to its path. SetUp and the helpers keep using dir_ unchanged, and TearDown shrinks to ResetForTesting.

Declaration order is the part to get right. tmp_ has to be declared before dir_ so the reference binds to a fully built object. Because the directory now lives with the fixture object, it exists before SetUp sets log_dir, and its destructor removes it only after TearDown has already called ResetForTesting. I drop the stdlib.h include, but setenv is still used, so I need to check that it stays declared through the other includes. A test should confirm that log files appear under dir_ and that the directory is gone once the fixture is destroyed.